When the window loses focus while a mouse button is held, the host sends a release that the control treats as a real click. That can fade a part or press a panel button the user never clicked. Such a release should end the drag or press without counting as a click.

Today the X11 host, on FocusOut, sends plain LeftButtonUp, MiddleButtonUp and RightButtonUp messages at the last press position with no modifiers. Without them, the held buttons would stay down for ever. But a control receiving these messages cannot tell them from a real release. So a right button held over a part fades that part, and a held panel button fires. The fix is for the message to carry the difference. I give Message a madeUp flag, defaulting to false, and a madeUpRelease helper built on mouse(). I prefer that to having the host send nothing, because the control still has to drop its capture and clear its button state. The control then probably needs to treat a madeUp release as ending the press without acting on it, and to forget the press.

There is also a late real ButtonRelease, which can arrive after the made-up one. The host has to skip it when the button is no longer in heldButtons_, or it would count as a click of its own. Tests should pin down several things. A made-up right release clears RightButtonDown and the capture and leaves the part's transparency unchanged. A made-up left release on "explode" leaves Exploded as it was. After that, a press elsewhere and a release on the button click nothing. Real X input never arrives marked as made up.